The state trace (--trace-states 1) prints only the frame, current and previous state on each change of the menu manager's record. When the current state is the item pop-up's (24), it does not say which kind of pop-up opened, so runs cannot be told apart or checked. The trace should also report the pop-up kind in that case.

Right now the record observer set through KVMenuManager::setRecordObserver prints "state F: current C previous P", with F taken as traced->framesDrawn + 1, and flushes stdout. When C is 24, the item pop-up's state, the line is the same for every pop-up kind. I want to add " pop-up K" to the end of that line only when current equals the pop-up state. Every other line stays exactly as it is, so existing traces and anything that parses them still match. I compare against a named constant, KVMenuManager::kItemPopUpState, and not a literal 24. That constant probably still has to be added to the manager if it isn't there. I read the kind from KVMenuManager::getInstance()->popUpKind when the observer fires.

That read only gives the right answer if popUpKind is already set before the record update that calls the observer. I still need to check this ordering in the manager. The header comment describing --trace-states also needs updating. A test should check that a pop-up transition prints the kind, that the line format is exact, and that lines for states other than 24 are unchanged.